The comment in the TTomewrightApp constructor says no window reads the card data until it is shown, after start-up has ended. That is no longer true: a window can be shown during start-up. The comment should say what holds now, so nobody relies on the old guarantee.

In the TTomewrightApp constructor, the card data loads while the windows are being built: TfmMain and probably others. The comment there claims no window reads the cards until it is shown, and that showing happens only after start-up ends. Windows can now probably appear before that point, for example the main form shown first. If so, the comment's reasoning is wrong, even though the real invariant still holds: nothing reads the cards before start-up finishes. Until then, a visible window just shows empty lists.

I'm only rewording the comment, not changing behaviour. The text should tie safety to the end of start-up, not to when a window is shown, and should name the empty-list state a user may briefly see. I still need to check the other files: each window should keep its lists empty during start-up and fill them once the cards are ready. A test should show a window before start-up ends and check that its lists are empty, then check they fill once loading completes.